The group-list helpers build list widget items themselves and look up their text under the main window's translation context. I want them free of widget types and using their own translation context, so translators see where each string comes from and the helpers can be used and tested without a list widget.

Right now `EntryStyle::makeEntry` creates a `QListWidgetItem` with the icon, the text from `entryText`, the shared 14-point font, and an even or odd background. That pulls `QListWidgetItem` into a module that should only describe what an entry looks like. `entryText` also translates "第%1组" under "MainWindow", as if the window owned the string. I will remove `makeEntry` and have the style expose its font and the right background for a given number. The window then builds its own items from those. I keep the font and brushes made once in the constructor, because a list may hold a hundred thousand entries and must not copy them per item.

The other helpers (port diagnosis, PDF report, diagrams, report values, toolbar) probably move to their own contexts in the same pass. Existing translations filed under "MainWindow" will stop matching, so the translation files need regenerating and their entries moving. The device-protocol message texts leave with that header, and whoever shows those boxes still needs a look. A test should check that `entryText(3)` gives "第3组" when no translator is installed, that even and odd numbers get different backgrounds, and that the font is 14 points.